Today, when the radio is unplugged, the USB layer's ENODEV reads as "invalid handle", the same as a handle that was never open or was closed. The link therefore shuts its pipes for good and never recovers once the radio is plugged back in. An unplugged radio should read as "device not connected" (Windows 1167), and the handle should stay usable. EBADF and ENXIO should still read as invalid handle. Callers also need a way to reset the thread's last system error so that a failure which sets no error of its own reads as 0.

Right now MeansInvalidHandle folds ENODEV, ENXIO and EBADF into one yes/no answer. LastSystemError on POSIX, and the simulator's Windows mapping, turn all three into kErrorInvalidHandle. The link treats invalid handle as fatal, so a pulled cable looks the same as a bad handle. But the transfer path now reports ENODEV for a missing radio while the handle stays valid, so the two cases have to read differently. A boolean can't express three outcomes: not connected, invalid, or pass through. I'll replace it with an inline DeviceErrorCode. It returns kErrorDeviceNotConnected for ENODEV, kErrorInvalidHandle for EBADF or ENXIO, and 0 otherwise. The value stays inline so the simulator's WindowsError can reuse the same rule without linking this library, and its switch still handles the remaining errno values.

The POSIX implementation of LastSystemError needs updating, and both platforms need a ClearLastSystemError. On POSIX that sets errno to 0; on Windows it calls SetLastError(0). Tests should pin down three things. ENODEV gives 1167. ENXIO and EBADF give 6. Other values, including 0, pass through, and reading after clearing gives 0. The link tests that simulated a vanishing radio as an invalid handle should switch to closing a pipe behind the link's back. The replay test should expect the link to stay open after an unplug.